When a scanner read fails half way, the radio goes on sending the rest of its memory for a while. A torn packet, a packet that never arrives in time, or a port error mid-transfer can all cause this. Today that case leaves no trace, so the next command from any program sees only a bare "no answer" and the user has no idea to wait. A stopped read already explains this. A failed one should too, worded with less certainty, because after a failure the radio may also have gone silent.

Today `RadioSession::runRead` writes the stopped-read note only on `Interrupted`, through `noteStoppedStream`. That function works out the time left from `ReadProgress`, writes `until` and `packets` to the note beside the port's lock, and builds `stillSendingNote_`. A `PortError` returns a failure with no note at all. A read that comes back as `ReadError` also leaves nothing. The radio keeps streaming in both cases, so a later handshake gets `NoHandshake` and nothing explains why. I want one place that turns progress plus how the read ended into an optional note: none when `radioSendingMsLeft` is zero or less, which covers "never asked" and "sent all". It should be a free function in this header, so the session and the tests share it. The note's struct gains an end kind that defaults to stopped. It is written as an `end` line, and the reader only sets it to failed on seeing "failed". That way notes written before this change still read back as stopped.

The wording has to differ. A stopped read surely goes on sending, but a failed one only may, so both `stillSendingNote_` and `stillSendingText` need a failed branch. The comment on `commandSent` should say the command was not refused. The note is only wanted when the radio actually began sending. The `ReadError` path still needs wiring further down `runRead`. Tests should drive the simulated radio through a partial packet, a timeout, and a port that throws after some packets. For each, they should check packets received, that the note's packets left equal `kRadioReadPackets` minus those received, and that the radio is busy until just before `untilMs` and idle just after. A refused read or a silent handshake should give no note.